The contour compiler is being made faster, but nothing checks that a compilation made only of point, move and corner words leaves its element list compact, with no empty slots and no negative contour numbers. If the compiler could skip compaction for such input, or if a faster path left gaps, other code that expects compact elements would break without notice. A test should guard this across names, contour numbers, g-codes and the various corner words.

The compiler's hot paths are changing elsewhere. TakeFound now hands GetValueAfterKeyword only the text after the found word, instead of calling GetKeywordValue, which searched the line again. Line preparation now stops at "(" so a name can be cut out first. Changes like these can quietly change what the compiler leaves in the geometry. The property I want to hold is that, for input of point, move and corner words alone, the elements are already compact when compilation ends. I do not want to trust this from reading CompactContourElements. It is simpler to check that calling it again is a no-op.

The test compiles a set of texts and first expects CompileStatus::Done and a nonzero ElementCount. It records Describe(geom), ElementCount, Elements.size() and the CurrentElement pointer, calls CompactContourElements, and requires all four to be unchanged. Comparing the pointer catches a compaction that moves elements even when the description matches. Comparing the slot count catches a compaction that drops unused slots. The texts must cover the awkward cases: several contour numbers with %1, %2 and %5, a name in parentheses, g41, and the corner words r, rd, cf, rdm, ar, ra, a, l, ix/iy and b, both with and without extra numbers. They also need g2/g3 arcs with i/j and r, the "|" separator, and a final y-only move. That way each kind of element the compiler can emit gets exercised.